The sample pictures the program is tested against include Targa files, but none written the way version 1.0 of the format wrote them: no footer, true colour stored bottom row first, and, when run-length encoded, packets that carry on from one row into the next. Targa files are now meant to be read by the library's own decoder, so such older files must open correctly, both uncompressed and run-length encoded. Without samples of them, a regression in reading them would go unnoticed.

The generator builds a list of named sample files from a few source images. For Targa it has the colour picture through tga() and colour-mapped pictures through mappedTga(), uncompressed and run-length encoded. Nothing covers a footer-less true-colour file, and nothing has run-length packets that span a row boundary. Since Targa reading now goes through decodeTga for every kind, and the plausibility check is meant to accept a run-length file shorter than its uncompressed pixels, I want samples that exercise exactly those paths. So I write a small separate writer, tgaWithoutFooter, rather than bending the existing writers with more flags.

The header is 18 bytes: image type 2 or 10 at offset 2, width at 12, height at 14, 24 bits at 16. The descriptor byte stays zero, meaning bottom-left origin and no alpha. Only the low byte of width and height is written, which is fine for the small opaque source but would break for anything 256 pixels or wider. Pixels go bottom row first in blue, green, red order. I mask each channel with 0xE0 so neighbouring pixels often match and runs actually form. The encoder emits only run packets of up to 128 pixels and never raw packets. A pixel with no repeat becomes a run of one, and a run never stops at the end of a row, so packets cross rows as version 1.0 allowed.

I add both files to the list next to colour.tga. A test should pin down that both decode to the opaque picture with its channels reduced to their top three bits, the right way up. It should also check that the run-length file passes the size check although it is much shorter than its uncompressed pixels.